Under a steady stream of accessibility events, the reader gets stuck. It reads only the follow-up queries that earlier reads produced, such as interfaces, a focus's parents and its children. Objects named by new events wait, and the walk of an application makes no progress. The follow-up work also grows without bound. When focus moves quickly, the reader keeps climbing the parent chains of old focuses that nobody will hear about. Each kind of work should get its share of the bus, the backlog should stay bounded, and parents should only be read for the current focus.

In `pump()`, the `reads` queue always wins. A named object is taken from `named` only when `reads` is empty. The walk's queue, `walkReads`, is used only when `reads` is empty too. Each answer can queue more reads: interfaces, the role and name of a parent, the next parent up, and children. So during a burst `reads` probably never drains. `named` then fills up to `namedLimit` and sheds its oldest entries, and the walk does not move. Nothing limits how large `reads` grows. For every focus event, `readParents` climbs up to `parentLimit` levels, even after focus has moved on. That stale work competes with the newest focus, which is the one that matters.

I plan to let the three sources take turns, using a counter `turn` that cycles through 0, 1 and 2. On turn 1, the newest named object is described. This happens only while `reads` is below a new `backlogLimit`, set to four times `inFlightLimit`. That way, describing new objects cannot pile up follow-up work faster than it is answered. On turn 2 the walk is served if it has anything queued. Otherwise, and on the other turns, `reads` is served first, with `walkReads` as the fallback. I prefer turns to a simple reordering of the priority. Putting named objects first would starve the follow-up reads, and those are what make a description complete. Putting the walk first would delay what is on screen now.

The loop needs care when the chosen queue is empty. If `named` still holds objects and the backlog is under the limit, the loop continues until turn 1 comes round and a describe probably queues reads. If not, it returns. This cannot spin forever, because each describe takes one entry off `named`. For stale parents, I add a running `focusCount` that goes up with each focus event. `readParents` carries the number it started with and stops once that number is no longer current. A Parent request that is already in flight still completes and queues GetRole and Name for that parent. The check only stops the climb from going further, which is acceptable.

A test should flood events while a walk is pending and confirm that walk reads still go out. It should confirm that named objects keep being described while follow-up reads are queued. It should check that no new describe starts once `reads` reaches `backlogLimit`. It should also confirm that a second focus stops the first focus's parent chain after at most one more level.